Some of the switch statements in the code still put each case label and its statement on one line. This breaks from the one-statement-per-line layout that the formatter applies in the other files. The layout should be made consistent across the project so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In RouteOfFamily, each KindFamily case other than None returns its route on the same line as the label. The AceLibrary case returns the console route when dosBox is set and the ace route otherwise. None breaks, and the function then falls through to return nullptr. The other files in this cleanup have the same one-line cases, joined if/else, and wrapped initializers. They probably predate the current formatter settings. Running the formatter changes them, and that noise ends up mixed into functional edits.

I am reflowing the code, not restructuring it. I could fold the static route objects into a lookup table, but that would alter logic in a commit that should be pure layout. Each label goes on its own line with its statement indented beneath it. Every mapping stays the same, including the dosBox branch and the nullptr result for None. There is nothing new to test. The existing tests for route selection should still pass unchanged, and a formatter check should report this file as clean afterwards.